Calls that drop the interpreter lock for slow I/O, such as reading an XML file, silently retry reads interrupted by signals. Ctrl-C and other Python signal handlers therefore cannot stop them. Such an interruption should run Python's signal handlers, and an exception a handler raises should end the call and reach the caller.

Right now the unlocked read loops retry open and read on EINTR forever, and the lock stays released for the whole span. So a KeyboardInterrupt raised by the SIGINT handler never gets a chance to run until the file is done. To run handlers I need to briefly take the lock back from inside the released span. So on InterpreterLockReleased I'm giving it a run_signal_handlers method. It restores the saved thread state, puts back the saved attachment count, and calls PyErr_CheckSignals. If that fails, it takes the pending exception as one normalized object. Then it zeroes the count, saves the thread again, and returns the exception to the caller. That means take_pending_exception must become public in the error module, and CallError needs a way to carry an exception taken earlier. I keep the exception as an owned object rather than leaving it pending, because the lock is dropped again right after.

The tricky edge case is finalization. PyEval_RestoreThread can end the thread with a forced unwind. Then I must mark thread_ending_ so the destructor does not try to reacquire the lock, and I must rethrow. Because of this, frames that release the lock shouldn't hold Python references across the release. The write paths need to drop their extra held reference for that reason. Tests should send a signal during a blocking read and check that the handler's exception comes out of the call. They should also check that a handler that returns normally lets the read go on.